Two test suites build the same ImGui scene by hand: a "form" window with top and bottom text, a button and four still lines, plus an optional "over" window on top. The copies can drift apart, and then the damage tests and the dialog tests would no longer exercise the same layout. The scene should be defined once and shared by both.

Right now DialogDamage::Window in this file positions a 300×180 "form" window at (10, 10), writes the top string, a button, four "still line" texts and the bottom string, and, when second is set, adds a 100×50 "over" window at (200, 40). TDialogs in the other test file repeats this almost word for word, reading its strings and flag from s.Top, s.Bottom and s.Second. Any tweak to the scene has to be made twice, and a missed edit would quietly make the two suites measure different frames.

I will move the window-building code into a shared test-support header, probably under support/ next to the existing sdl_window and xvfb helpers, as a free function in vnrun::test that takes top, bottom and second. Each caller keeps its own frame setup: DeltaTime, NewFrame, and in TDialogs the translucent background rect drawn before the windows. Each also still does Render and returns the draw data. The shared function must keep the window names, positions, sizes, flags and draw order exactly as they are, so existing damage expectations still hold. Both test targets will also need to build the new support code. The current tests passing unchanged is the check.